In the town's hire-hero dialog, clicking an offered hero's portrait should open the hero screen for that candidate, the way the game does elsewhere. Players need it to see a candidate's skills and details before paying to hire them.

Right now draw_hero_screen takes a GameState and an index, and bails out unless the index is within game.heroes. An offered candidate is only a pool entry, not a hero in play, so there is nothing valid to pass. I'll split the function. A new overload takes a const HeroState& and does all the drawing, guarding only on a null renderer. The index version keeps its bounds check and forwards to it. I prefer this to temporarily adding the candidate to game.heroes, which would touch real game state just to draw a picture.

The town code builds a HeroState with hero_state_from_pool_entry, using the castle owner, and draws it with dismiss hidden and nothing pressed. Left and right presses open the view differently. After a left press it stays open until the next press, Escape or Return. After a right press it closes when the button is released. Tests should pin both close paths and cover an empty offered slot (pool index -1).